Each fuzz harness defines its own private byte-reader class for pulling little-endian integers from the fuzzer input. The copies have already started to drift: one has `empty()`, another has `rest()`. I want a single shared reader that every harness uses, so that a fix or an added helper only has to happen in one place.

In this harness, `Bytes` wraps a `std::span<const std::uint8_t>`. `take(n)` packs up to n bytes, low byte first, into a `std::uint64_t`. When the input runs out it stops early, so any missing high bytes are zero. The only other member is `empty()`. A second harness has an almost identical class that drops `empty()` and adds `rest()`. The two are copy-paste twins that now differ in their extras. I'll move the class into a shared header, `fuzz_bytes.hpp`, as `FuzzBytes`, and give it the union of both interfaces. Each file then keeps the local name through `using Bytes = FuzzBytes;`, so none of the call sites in the node-building code have to change.

Other harnesses may carry the same copy, so I still need to search for them. A test should pin down three things. `take` must stay little-endian and zero-fill when the input is short. It must consume exactly min(n, remaining) bytes. `empty()` and `rest()` must reflect what is left. Any of these changing would alter how existing corpus inputs decode.